Calling FromBitmap on a bitmap with itself as the source currently empties it: width, height and pixels are gone. Callers treat a self-call as "refresh from the native representation", so it should leave the pixels as they are. A way is also wanted to build a 32-bit platform bitmap straight from raw rows of 4-byte pixels, top row first, without going through CBitmap32.

TBitmap::FromBitmap calls Clear() first and only then returns early when other is null or equal to this. For a self-call the early return comes too late, and the bitmap is already wiped. This matters because a refresh call on a caller's own bitmap is a natural thing to do. CBitmap32::FromKeepAlpha is about to start calling bitmap->FromBitmap(bitmap) when GetNative() is non-null. A 24bpp bitmap filled through LockBits would come out empty after such a call. These bitmaps have no native side to refresh from, so the right fix is to return before Clear() when other == this. Copying into a temporary is not worth it. A null source still clears, as it does today.

The row-copy loop now in CBitmap32::CreateBitmap32 is generic. I'll lift it into a free function, CreateBitmap32FromRows(pixels, width, height), declared next to IBitmap, and have CreateBitmap32 delegate to it. In the helper, rowBytes clamps a negative width to zero. Null pixels or a failed LockBits skip the copy, and the new bitmap is then probably left zeroed. The test should fill a 3×2 24bpp bitmap through LockBits and call FromBitmap on itself. It should then check that the CBitmap32 built from it still holds the expected opaque words.